Two benchmark programs, the store timing bench and the device/macro upload bench, each carry their own identical copy of the setup that opens a real database in a temporary folder, with a message box that prints to stderr. Any fix or tweak to how a bench opens its database has to be made twice and can drift. Both benches should share one setup and keep behaving as they do today.

Today this bench defines a QuietMessageBox that prints each message to stderr and returns IdOk. It also defines a BenchDatabase struct. That struct fills a CStoreSettings: the program folder comes from GMOUSE_BENCH_BIN_DIR, sql/ sits under it, and the user and ODBC folders point at a QTemporaryDir. It then loads English through CLanguage, starts a CMsgThreads worker, posts the open, and waits up to 60000 ms, recording whether the open worked. Db() hands out a function-local static of it. The store bench holds a copy of the same code that differs only in a comment and a blank line.

I'll move this into one shared CBenchDatabase class in its own header. The program folder becomes a constructor argument, because it comes from a compile-time define that each bench target supplies. I don't want the shared code to rely on that define. Db() here then holds a static CBenchDatabase built from GMOUSE_BENCH_BIN_DIR.

Member order matters. The temporary directory, language, database and box must all exist before the worker that refers to them, and must be destroyed after it. The new class has to keep that order. It also has to go into the build for both bench targets, which still needs a look.

Includes that only the old code used, such as QTemporaryDir or cstdio, may now be unused here. The check is simple: both benches should still open their database, and their timings should not change.